When I click a fault in the 检查全部 problems list, the editor selects the tag but scrolls it only as far as needed. That often leaves it at the very bottom edge of the edit area. Clicking a fault should bring it near the top, with a line of what precedes it showing, so the context is readable.

Today a click in the Problems list moves the caret to the faulty tag. The edit area probably just ensures the caret is visible, which puts a fault far down the file on the last visible line. Outline clicks and 转到 should land the same way, and they are getting the same treatment. So I'd rather have one shared way of scrolling a target near the top than let each caller fix it separately. Leaving one line above is deliberate: the line before a fault usually explains it.

The test builds 300 section lines, then a section numbered 301 with an unclosed <vemph>, then 50 more lines. Running ID_CHECK_ALL must give exactly one fault, labelled "301". After clicking that row, CaretLineShown should fall between 1 and 3. Not 0, which would mean no context above, and not deep in the view. The 50 trailing lines make sure there is room below to scroll the fault up that far.